The game remembers nothing between runs. The window always opens at its default size and place, the ticked options and chosen language reset, the volume goes back to its default, and the level progress and high-score table are lost on exit. The start-up loading screen also does nothing. I want these settings kept in varnhold.cfg and restored at the next start, with "Loading..." shown in the restored window while the game starts. A damaged, shortened or half-written file must never break the game or wipe out a good earlier save.

Right now loadingscreen, loadsettings and savesettings in the settings file are empty stubs, and savesettings always returns 0. Nothing is ever written, so every run starts from defaults and all high scores vanish. The rest of the app is ready to persist. The window, menu, volume and level objects all exist, and the language code now tracks langtag and langcount. What is missing is the file itself.

I'm keeping the format plain: no header, no version, every record always present in a fixed order. That order is the window's x, y, w and h as varints, then one byte each for options 11, 12, 4 and 8, the language tag, the volume step, and finally the level's own records. A versioned header is the obvious alternative, but the record list is short and fixed. Making the reader tolerate a truncated file covers the real risk. If a record is missing, its default stays. The "Hide text" option is deliberately not stored, so the text always shows after a start. loadingscreen(true) reads only the window record, so the window appears at its saved place before "Loading..." is drawn. It then rescales, clears, draws the text at scale 2 and flips.

Loading has to distrust each byte. For an option I apply only b & 1, because passing the raw byte could bring an option back disabled. The language byte is accepted only if it is above 100 and no more than 100 + langcount. Otherwise langtag falls back to 0. That covers a language that has since left the language file, and also a damaged byte that could name some unrelated menu entry. For saving, I write to cfgpath + ".tmp" and check StreamFailed. Then I reopen the temp file to fsync it and rename it over the real file, since the rename is atomic. Any failure removes the temp file and returns 0, so a crash in mid-save leaves the previous settings intact. This matters most for the high-score table.

This work also moves the shared line reader. The language code and the program-info code now both use readline(s, ';') from framework/text, so infoline and its declaration go away. Tests should check a full save and load round-trip. A file cut off after the window record should keep default options. Out-of-range language bytes should give langtag 0. An option byte with high bits set should restore just the tick. A failed write should leave the old file untouched and no .tmp behind.